Chapter starts in a joined audiobook drift away from where each file's audio actually begins. Today the joiner stores every file's length as seconds it worked out for that file's place in the concatenated stream. Converting that stream then carries along tags and encoder padding. What I want: each file should be measured as a decoder delivers it, so the book holds only the audio itself. Chapters should then land exactly where each file's sound starts.

At present `startJoin` measures each file with `Mp3Frames::measure` and keeps the previous file's frames around. It uses `joinedSamples(previous)` to work out a length in seconds for the file's position in the cat-joined stream, and stores the encoder delay as `leadIn` seconds. Chapter starts then shift by the difference between a file's lead-in and the first file's. That only helps if the converter really reads the cat-joined stream. It doesn't help once the converter decodes each source separately: tags and padding then no longer count, and each file's own delay is what matters.

So I drop the `previous` chaining. I record `decodedSamples()`, `leadInSamples()` and `sampleRate` as integers in a single optional `exact` on ItemRecord. Sample counts, not doubles, leave the converter able to sum exactly. A file that isn't audio, or that decodes to zero samples, resets `exact`, and then `hasExactLengths` falls back to whole seconds for the whole list. `ChapterList::startSeconds`, AppController (which now hands sources to the converter) and the chapter tests all have to follow. The tests should pin down millisecond starts from sample counts at a 1000 Hz rate, the lead-in offset, and the whole-seconds fallback when any record is unmeasured.